When several paths are overlaid on the diagram, the warning about an approximate path does not say which path it concerns. The warning should name each affected path, whether the player's or a compared one, so users know which curves to trust less.

Today Composer folds chemin_.Approche and each compared path's Chemin.Approche into a single boolean. If any of them is set, it draws one fixed red sentence saying the trades did not change in the same proportion. With compares_ holding several entries, the user cannot tell whether it is their own path or one of the others that is approximate. The information exists, because joueur_.Nom and each TCheminNomme's Nom are at hand, but collapsing everything to a bool loses it.

I will build a list of quoted names instead, using QStringList, which needs its include. The player's name goes first when chemin_ is approximate, then each compared path in its order. The message is written only when the list is non-empty and the names are joined with commas. The text becomes a tr() string with a %1 argument, so any translation files probably need updating. A long list could overflow the width on one line. A test should check that only the flagged names appear, in that order, and that nothing is drawn when no path is approximate.